The simulated demo world has no conversation that exercises the full range of tool cards and Markdown rendering. Existing demo sessions hold plain question-and-answer history, plus one longer login session. Because of this, anyone working on the conversation UI has no quick place to see a search card, a file read, a diff, a terminal run, web fetch and search results, and a generic fallback card side by side. The same is true for a rich Markdown answer with headings, lists, quotes, code and a rule. I want a demo session, listed first in the web workspace, that shows all of these in one answered turn.

Today makeDemoWorld builds sessions through a small add lambda and fills most of them with the history helper. That helper writes a single user message and a single assistant reply. The login session is built by hand into a longer history with reasoning, tool calls and a compaction notice, but it does not set out to cover every card kind. So when I change how a diff or web card renders, I have no single conversation that puts all the presentations and a complex Markdown reply in front of me.

I'll add a new session, s-parser, with a recent timestamp of 1. I'll put it at the front of the ws-web workspace list so it is what I see first. Its content comes from a file-local helper that appends one turn to the SimWorld. The turn is a user message, turn and step starts, a series of tool calls in step 1, then a second step with a text delta and the matching assistant message, and finally turn end. Keeping the helper inside an anonymous namespace leaves the public demo-world surface unchanged.

For each tool I need a call event, a result and a view. I don't see a ready-made events helper for the call used here, so I build it with events::draft on "tool/call". It carries turn, step, callId, name and arguments, and I append it straight to world.logs(). The result goes through events::toolResult paired with events::toolView, whose payload is parsed from a JSON literal. A small json() wrapper around parseJSON keeps those calls short. Writing the views as raw JSON strings, instead of nested JSONValue::object builders, keeps the fixtures readable and close to what an agent would actually send. The cost is that a typo only shows up when the demo is parsed. Call ids come from a running counter, so they are unique within the session.

The cards I want covered are these:
- search, with files and matches, using the files key the search card reads
- read, with numbered lines and a total
- diff, with two entries; one has oldText/newText, and the second has only newText, to show a new file
- terminal, with cwd, exitCode and multi-line output
- web fetch, with a status and a truncated flag
- web search, with an answer and sources; one source has only a url, to test missing title and snippet
- a card-less view with rawInput, content and locations, for the generic fallback; one location has no line

These partial entries are the edge cases the renderers must survive. The raw strings embed real newlines inside JSON string values. Strictly, JSON disallows unescaped control characters in strings, so I need to check that parseJSON accepts them. If it doesn't, I'll switch those spots to \n escapes. The strings also contain nested quotes such as u"a = 1", which I need to escape properly inside the JSON.

The Markdown answer covers:
- h2 and h3 headings
- bold, italic and inline code
- a link
- an ordered list and a bullet list
- a blockquote
- a fenced cpp block
- a horizontal rule

The text is Chinese, so I can also judge CJK layout.

For testing, a simple check is that makeDemoWorld produces s-parser as the first session of ws-web. A second check is that its log holds seven tool views, each of which parses to an object, and that the fold yields one finished turn. Opening the demo by hand should show every card without falling back to raw JSON, apart from the intended generic one.